Several voice changes get lost or mispredicted. A program change that arrives while a restore is still being handed to the audio thread is dropped. A parameter edit made after a restore, but before the next audio block, is counted as already applied and never reaches the sound. The editor's prediction of what the next block will play is a separate copy of the audio thread's rules, so the two can disagree. Edits made before the first block can also go missing. Every one of these should land, in order, and the prediction should always match what actually plays.

Today syncParameters does the whole voice merge inline. It takes a restored edit buffer, decides whether the voice number selects a bank record, applies the nine voice parameters and then the queued byte writes. Finally it re-applies any parameter that changed so a stale byte write cannot undo it. On the message thread, pendingVoice copies the same state under stateVoiceLock and replays a simplified version through nextBlockSelects. The two are kept in step only by hand, and they already differ. The restore path takes its parameter baseline from the parameters as they stand when the block runs, not as they stood when the voice was handed over. So an edit made in between is absorbed as "already applied" and silently lost.

handleProgramChange has a related hole. If the try-lock fails, or hasStateVoice is set, it simply returns, so a host program change that meets a hand-over vanishes.

I'm pulling the merge out into one template, advanceVoice. It works on a VoiceState (live record, current number, applied values) and a VoiceInputs (parameter values, an optional hand-over, a deferred program, and the queued writes as up to two runs). A Side object supplies the thread-specific parts: how requests are adopted, whether a reload is taken, and what a selection does beyond the record.

The audio side does the real work: it loads the synth, reports the selection, resets the switch baselines and clears hasStateVoice. The predicting side only records what would happen. That way the message thread runs exactly the same sequence on a copy, so the prediction and the sound cannot drift apart. I could instead have patched nextBlockSelects to cover the new cases, but that is the kind of duplication that caused the drift in the first place.

The hand-over becomes a VoiceHandover carrying the voice, its number, a baseline and a generation. The baseline is the parameters as they stood when the hand-over was posted, so any later edit shows up as a change and is applied on top.

A program change that meets a hand-over is now stored in deferredProgram and taken by the next block that can run the merge, right after the hand-over. If several arrive, the last one wins.

For pendingVoice to read a consistent snapshot without holding stateVoiceLock, the audio thread now publishes its applied state through appliedVoice. That covers the live record, the current number, the applied values, deferredProgram and handoverTaken. Writes go between beginChange and endChange, and the reader copies pendingHostValues, the requests and the queue inside read. The message thread decides whether a hand-over is still pending by comparing stateVoice.generation with the published handoverTaken. That comparison is sound only because the message thread alone posts hand-overs. handleProgramChange also has to publish, since it changes currentVoice and deferredProgram. Waiting host values replace parameter values through intValueAfterSet, so the prediction describes the block after the host has heard them.

The constructor also needs care. It currently seeds uiVoice from the first factory voice without setting liveVoice, currentVoice or lastParameterValues. It should select and apply the voice the parameter names, take the parameters as the baseline, and publish, so early edits count.

Some edge cases need attention. A hand-over and a deferred program in the same block must apply in that order. The requested-voice handshake keeps its three outcomes: wait for the parameter, adopt without reloading, or wait because a newer request arrived. A selection counts the current parameters as applied. Only the real selection path refreshes the switch baselines, not a program change. The FIFO read yields two runs, and both must be applied in order.

Tests should pin down several things. A program change during a hand-over plays after it. An edit made between the hand-over and the next block reaches the sound. A parameter edit made before the first block is heard. pendingVoice's record, vibrato, sustain and flags equal what the next block actually produces, both with and without selections, byte writes, reloads and pending requests.